The function in FormView that builds a Qt widget for each kind of control model has grown into one long chain of dynamic_cast branches, around 180 lines. Every kind's construction, signal wiring and model-change handling sits inline next to a local binding lambda. It is hard to read, hard to review and awkward to extend when a new control kind arrives. I want each control kind's widget construction to stand on its own and the dispatch to read at a glance. Widget behaviour for every existing control must not change at all.

Today MakeWidget starts by capturing app_ into a local reference and defining a local lambda, bind. That lambda registers an observer on the control. On each aspect change the observer finds the widget through WidgetFor and returns if there is none. Otherwise it blocks the widget's signals with a QSignalBlocker, runs ApplyCommon and then the kind-specific apply, and afterwards calls RefreshFocusPolicies for kGeometry or kState. Removal of the observer is pushed onto unbind_. After that comes a cascade of dynamic_cast checks for Panel, Label, Button, CheckBox, ComboBox, Edit, SpinEdit, Memo, Image and CustomControl. Each branch builds its widget inline, some connect user signals through app.Guarded, and each calls bind with its own apply.

Nothing is broken. The problem is size: every kind's logic is nested in one function and shares one local helper. To make each kind separable, the binding helper has to outlive the function it sits in. A free lambda passed around would be clumsy, so I make it a private member, Bind(Control&, std::function<void(Aspect)>), and keep its body exactly as it is. MakeWidget then becomes ten dispatch lines, each calling one private maker (MakePanel through MakeCustom) that takes the concrete model by reference. The dispatch order has to stay the same, because dynamic_cast matches the first fitting type. If any of these classes derives from another, reordering would change which maker runs. So I copy the order exactly.

Inside the makers I want the bodies nearly verbatim, so the move is easy to review and behaviour cannot drift. Where the old code captured raw pointers like button or combo in lambdas, I set a local pointer from the reference and keep the captures as they were. Where app was captured by reference for Guarded calls, I keep a local Application& bound to app_ in the makers that connect signals. Capturing this instead would also work, but it changes what the lambdas hold, and that is a wider change than a pure extraction. Memo, Image and Custom only pass app_ to their widget constructors, so they use app_ directly and drop the reference.

Some lifetime details need checking. Bind's observer captures &control, and the unbind closure does too. Before, that reference came from MakeWidget's parameter; now it comes from each maker's model parameter. Both refer to the same long-lived model object, so nothing changes. The Memo maker still creates its QShortcuts parented to this, meaning the FormView. The focus-key and find shortcuts stay conditional on a non-empty FocusKey, and the reachability check stays the same. The combo's long condition goes onto a single line, but the logic is unchanged.

The header has to declare Bind and the ten makers privately, with short comments. The observer comment should say that ApplyCommon runs before the kind-specific apply, with signals blocked, and that unbinding happens when the view goes away. Panel, Label and the other model types must already be declared or included there. They probably are, through the existing model headers, but I'll check that the header compiles on its own.

Since this is a refactor, tests should pin down existing behaviour rather than anything new. Useful checks are: one widget of the right Qt class per control kind, and nullptr for an unknown kind. A model text change should update the widget without echoing a user-change signal back. User input should still reach the model through the User* methods. Removing the view should detach every observer. If existing form tests cover these, they should pass unchanged.